lumetta-ctl gives a failed fetch or backend call (remote-config fetch, the api commands) exit code 1. That is also the code for "the key asked for is not there", so scripts cannot tell the two apart. These failures should use the general failure code, 3, like any other operation that could not be done. The api command's main loop should also wait properly on the HTTP worker's answer and on any delayed steps in the request library, instead of assuming nothing is ever delayed.

Today the api command's `call` runs its service call on a `VirtualTimeQueue`. It pumps that queue in real time until the completion has run, on the comment's assumption that work from the HTTP worker is due at once and nothing is delayed. That assumption is fragile. If the request library schedules a delayed step, a virtual-time queue is the wrong model for a real command. I am switching to `BlockingMainQueue`, which blocks until the worker hands the answer over or a delayed step falls due. `runUntil` with the 30-second `answerWait` keeps its role as the bound. Both failure paths, no answer and an error outcome, keep printing their messages, but they now return `exitFailure`.

The exit-code problem is in the shared enum, where `exitOperationFailed` is 1 and collides with `exitAbsent`. I am removing it and widening the comment on `exitFailure` to cover failed fetches and calls. So the remote-config fetch has to move to `exitFailure` too. While there, I am dropping its extra wait for the failure line, since the manager writes that line before calling `failure`. I should confirm that ordering holds in the manager. The end-to-end tests should pin exit code 3 for every failure case: a throttled fetch, an untrusted HTTPS fetch, a rejected suggestions call, server down for each api subcommand and for the fetch, and no stored table. They should also check that stdout stays empty on api failures.